A text flag given more than once on the command line keeps only its last value, and the earlier values are lost. Commands that accept a repeatable text option need every value in the order given, while the single-value accessor keeps returning the last one.

Right now FlagSet::Set overwrites Value::text on every call, so "-o x: 1 -o=y: 2" leaves only "y: 2". That is the correct answer for String, and I want to keep it, because callers that expect one value should keep getting the last. The approach is to also append each text to a list on Value when the flag's kind is FlagKind::kText. Then a new accessor returns that list, or an empty one when the name is unknown or the flag is not text. Context forwards it the same way it forwards String. I considered a separate "repeatable" flag kind, but that would mean touching every definition and parser path. Recording every text value costs little and needs no declarations.

Set takes text by value and moves it into value.text, so the push_back has to copy it before that move. Tests should check that the order is kept across the "-o x" and "-o=y" forms, that String still gives the last value, and that an ungiven text flag and a number flag both give empty lists.